Loading a template builds the half-edge form of the mesh before the drawn record, one after the other on the UI thread. On large meshes this makes the load slower than it needs to be. The half-edge form should be built alongside the drawn record so loading is faster. The result must still be exactly the half-edge structure of the file's mesh, scaled as before, and ready before anyone is told the template is loaded.

Today loadTemplate constructs HE::HalfEdgeGeom from mesh->vertices and mesh->polygons up front, then scales the mesh, computes normals and scales the half-edge copy too, and then builds the view. The half-edge construction only needs the file's arrays, so I can hand it to QtConcurrent::run and let buildTemplateView run meanwhile. The catch is that mesh->scale mutates the vertices while the worker would be reading them. So the lambda captures copies of vertices and polygons instead of a pointer to the mesh. I join with result() right after buildTemplateView, then apply scale(currentScale). That join has to come before the viewport fit and before anything announces the new template, so no listener sees a null or stale halfEdgeGeomTemplate.

The existing test only checks that the half-edge form has 8 vertices. That would not catch a structure built from already-scaled or half-mutated data. I'll compare the built structure against a plain HE::HalfEdgeGeom made from the file's vertices and polygons. The vertices, faces and vertexHalfEdges must be equal, and every half-edge's next, prev, opposite, vertex and face must match, reporting the index on any mismatch.